Callers of the agent layer can silently ignore the result of setting the event listener or sending a report. The same goes for the connect, connect-failed and receive-timeout handlers. A failed send or a dropped handler verdict goes unnoticed. The compiler should warn whenever one of these results is discarded.

Today nwCAgentLayer declares SetEventListener and SendReport returning qvResult, and OnLayerConnected, OnConnectFailedEvent and OnReceiveTimeoutEvent returning bool. Nothing stops a caller from dropping those values. In the same sweep, the qvIAgentLayer interface marks its two pure virtuals [[nodiscard]], as do the other layers such as the CDN local client, the HTTP client and the application stack. The attribute on a base declaration is not carried to overrides for calls made on the concrete type, so I mark the overrides in nwCAgentLayer too, keeping the class consistent with its siblings. OnLayerClose returns void and stays as it is.

Adding the attribute is cheap and turns a silent bug into a warning, which is why I prefer it to reviewing every call site by hand. Still, I need to check every caller of these five functions, including tests. Any call that really ignores the result needs either handling or an explicit discard. A clean build with warnings as errors is the real check here.